The test support code keeps two identical copies of a small TCP listener that hands out TLS-capable sockets, one in the scripted SMTP server and one in the scripted IMAP server. Keep a single shared version so both fake servers behave the same and fixes land in one place.

Right now the scripted SMTP server defines ScriptedSmtpListener, a QTcpServer subclass whose incomingConnection wraps each descriptor in a QSslSocket. That way any connection can later switch to TLS for STARTTLS. If setSocketDescriptor fails, it deletes the socket. The IMAP scripted server has a byte-for-byte copy named ScriptedImapListener. The same tidy-up is happening elsewhere in the test support: dovecot reader settings and the headless program runner are being moved into shared helpers. So I'm lifting the listener into its own support header as SslSocketListener and including it from both servers.

I'm keeping it a plain QTcpServer subclass rather than adding a factory hook. The workers still connect to QTcpServer::newConnection and presumably cast pending connections to QSslSocket, and all of that keeps working. Behaviour should not change, including the delete-on-failure path. The existing SMTP and IMAP STARTTLS tests should keep passing unchanged.